At snapshot steps the concentration-field lines (Quilmar.out) are formatted one by one on the same thread that forms the sums and writes the result files. With a team of two threads the second one sits idle during that work, and for large grids the field is the bulk of the result pass. The field lines should be formatted alongside the writing when QUILMAR_THREADS allows it. Output must stay byte-identical, including when a result file cannot be written: the stop, its message, and every file's contents must match a single-thread run, and the run must not hang.

Today `write_step_results` builds a `SnapshotHeads` when `nprint == npt`. For every cell it formats a line and passes it to `files.quilmar.write_line`, which flushes once the buffer reaches `kFlushAt`. I want the pass to take a snapshot hook called before each column and for each cell. The serial hook keeps today's per-cell formatting. With a team, the second member formats whole column texts into a ring of strings, and the writing member only appends column i's text once it is ready.

The output has to be identical, and that is harder than it looks. A failed write leaves a partial file, so flushes must happen at exactly the same line boundaries as before. I can't just append whole column texts whenever they arrive, because that moves the cut point. The file needs a bulk append that takes the whole text only if it stays under the flush threshold, and otherwise falls back to line-by-line writes. I also keep a single writer rather than letting the formatter write. That preserves file order and the error that names the file.

Two stop paths need care. If a flush throws while the formatter is waiting for room in the ring, the formatter must see an abandon flag and return instead of spinning forever. If the formatting throws, the writer must rethrow that error when it next waits on the column. The ring is sized at about 8 MB, roughly twice what the file collects before it writes.

The test should force exactly that state. It uses one step with a 250×30×25 field (187500 lines), ignores SIGXFSZ, and sets a 1000000-byte file size limit. It runs the deck with QUILMAR_THREADS set to 1 and then to 2. It pins status 2, the exact "File too large" message for Quilmar.out, and zero whole field lines. Discharge lines must land strictly between 40 and 80. All four files must be identical across thread counts. The test needs `<cstdlib>` for `setenv`.